The incremental search in TExGridTools::Search takes time proportional to the grid's full RowCount. On grids with a very large row count where most trailing rows hold no text, each keystroke becomes slow. The search should give the same results but no longer read every empty row at the end.

Today Search walks from FixedRows() to RowCount(). For each row it reads the cell in the chosen column, strips HTML, upper-cases it, and returns the first row whose text starts with S. Past the last row that can show any text, every cell reads empty. So with a non-empty S those rows can never match, yet each one is still read. The grid already offers TextRowExtent(), which other code is starting to use for the same kind of cut. I bound the loop by it when S is non-empty. That is cheaper and clearer than checking row by row whether a cell is empty.

An empty S is the edge case. It matches any text, so it would stop at the first row anyway, and I keep RowCount() as the bound for it. That way a grid whose text extent ends before FixedRows() still returns that first row, as it does now. A test should check three things. A non-empty S is found in the last text row. A non-empty S that is absent returns -1 on a long, mostly empty grid. An empty S still returns FixedRows().